The view-reload benchmark only measures switching operators with the contest overview closed. When the overview is open it also follows each reload, and that cost is never measured. We need the benchmark to cover both cases so a slowdown in the overview path gets noticed.

BM_ViewReloadOfOneOperator builds a LargeStation and then, in the timed loop, moves ComboBox3 through the operators by index modulo kOperatorCount. At the end it reports the ListBox1 line count and the box counters. Nothing in it opens large.station.overview, so only the plain list reload is timed. When the overview is open it probably reacts to every operator switch as well, and that work never shows up in the numbers.

I would rather parameterize the existing benchmark with Arg(0) and Arg(1) than copy it into a second function. That keeps the setup, the loop and the counters identical, so the two results compare directly. With state.range(0) equal to 1, the overview is opened before the loop starts, so opening it is never part of the timed work. A comment tells readers what argument 1 means. Arg(0) should keep measuring the same work the benchmark measures today. I should also check that overview.open() works when no form has been shown, and that the Arg(1) run reports the same lines counter as the Arg(0) run.